The p5900 control panel exposes several accessors whose only callers are tests. They hand out its bias, pump and bias-offset spin controls, its current and voltage readouts and its polarity switch. Their names look like ordinary public API, so application code could start reaching into the panel's widgets through them and nobody would notice. The same problem exists in the 5310 channel and advanced panels. I want these accessors to be clearly marked as test-only, matching how the other panels are being treated, and the existing p5900 panel tests should keep passing against the renamed accessors.

Today the p5900_ControlPanel header has a block of const getters that simply return raw widget pointers: GetBiasSpin returns bias_, GetPumpSpin(pump) returns pump1_ when pump is 1 and pump2_ otherwise, GetBiasOffsetSpin returns biasOffset_, GetCurrentText and GetVoltageText return current_ and voltage_, and GetPolarity returns polarity_. The panel test file drives the UI through these. It sets spin values and fires wxEVT_COMMAND_FLOATSPIN_UPDATED, reads the bias-offset text control, flips polarity before an injection and reads the current and voltage text fields after the measure buttons are clicked.

The issue is one of intent. These getters exist so tests can poke at widgets, but nothing in their names says so. In the same sweep the 5310 pages are getting a ForTesting suffix on the equivalent accessors, for example GetTypeBoxForTesting, GetBiasSpinForTesting, GetLedForTesting and GetDebounceForTesting. The p5900 panel should follow the same convention so the rule is uniform across pod panels.

I am choosing a rename over other options the code suggests. I could make the getters private and befriend the test fixture, but the fixture style here calls through panel_ from many TEST_F bodies, so friendship would have to cover every generated test class, which gets awkward. I could also have tests look widgets up by id with FindWindow, but that would lose type safety and make the tests more brittle. A suffix keeps the calls cheap and greppable, and it makes misuse in production code obvious during review.

Not every getter gets renamed. GetTimer, GetMode, GetSwitch and GetInjectionSpin keep their names, and I'm leaving them as they are in this step. They probably have non-test callers, or they fall under a separate decision, and I should check that before touching them. The 5310 advanced panel makes the same split: GetInput, GetSwitch and GetEvent stay while GetLed and GetIoEvents are renamed. The renamed p5900 methods keep identical signatures and bodies, including the pump == 1 ternary, so their behavior does not change.

Beyond the header and this test file, I need to grep the whole project for GetBiasSpin, GetPumpSpin, GetBiasOffsetSpin, GetCurrentText, GetVoltageText and GetPolarity on the p5900 panel. Any production caller would fail to compile, and that failure would be a signal worth acting on rather than papering over. GetBiasSpin also exists on the 5310 simple channel page, so I must be careful to rename per class. A blind text replace could hit the wrong type, although that page is being renamed to the same suffix anyway.

For tests, the existing cases already pin what matters, and they only need the new names. The DAC clamp cases map 0.0 to 32768, -2.048 to 0, 2.048 to 65535 and 1.0 to 48768 on pump 1, with pump 2 at 1.0 also giving 48768 and bias at 2.048 giving 65535. Bias-offset mode must show "0.500" and then send the single-precision correction. Injection with positive polarity must produce the two annotation texts. The current readout must hold at "17" while the unit is silent. The screenshot check should be unaffected, since no layout changes.